Str_ToD cannot be trusted on decimal fractions with hundreds or thousands of digits. The value should come out finite and as close as a double allows. The end pointer must land past the last digit, so callers that continue scanning after the number do not trip over leftover digits. Such input can come from generated or hostile text.

My guess is that the fraction loop folds every digit into a mantissa and a growing power-of-ten scale. Once a few hundred digits have gone by, one or both of those probably overflow to infinity. That would give NaN, infinity, or a bogus zero instead of a sensible value. The existing DecimalParsing test only reaches about 24 fraction digits, so it would not catch this. I want to keep reading digits so the end pointer still moves past the whole run, but stop letting them change the value once they are beyond double precision. Deferring a single pow10 to the end would not help, because the exponent itself would still overflow.

Leading zeros need care. A fraction like "-0." followed by 5000 zeros and then a 5 should settle at zero, not NaN. "2." followed by 320 zeros and then sevens should give 2. "0.0" followed by many nines should round to 0.1. "0.99999999999999999" rounds up to a power of ten and should give 1. The new test should check each value to within 1e-12, and check that the end pointer lands exactly at the end of the string.